A score record, old or new layout, can legally hold zero tempo marks. Reading such a record today can leave the score with no mark at index 0, yet playback and the score's properties always go to tempo mark 0. After reading, a score with no stored marks should end up with exactly one mark, identical to the default mark a fresh score has and parented to that score. It should also write back out and read in again unchanged. The fix must hold for every older record layout too.

The score reader takes a count of tempo marks from the record and builds that many marks. When the count is 0, the score probably keeps no marks at all. That breaks every caller that reaches for tempo(0), mainly playback and the properties view. Even if the reader kept a mark that was already there, it could be the old, edited one and not the default. Either way the score ends up in an invalid state. I think the right answer is to repair this in the score's reading code: when the loaded list is empty, add one default mark, parented to the score. Making every caller of tempo(0) check for an empty list would spread the same guard across many places and still leave the score's state invalid.

Before the read, the test should dirty the existing mark with setBeatsPerMinute(60) and buildTempoText(). That proves any pre-read mark is thrown away and a true default is made. The oldScore test helper needs a tempo count parameter that defaults to 1, so the existing tests stay the same.

The test should cover version 0 and version 5, so both the oldest layout and a later one go through the same path. It checks four things: tempoCount is exactly 1, the mark's parent is the score, its record matches a fresh MnScore's mark byte for byte, and the written record round-trips through another score unchanged.